When a BWW staff line's end is mistyped (for example `''!I)` instead of a proper line end), the line stays open. A quoted text that follows on a line of its own is then placed above that open staff instead of between it and the next staff line. The text should stand as its own text staff between the two music lines, and the following line should start fresh with its clef shown.

Right now a music staff is only closed in EndOfToken when m_staffEnds is set. That path calls StoreMusicStaff, drops any pending bar and adds kBarShowClef to m_newBarFlags. A mistyped line end never sets m_staffEnds, so the staff stays open. QuotedInMusic then calls AddTextStaff while the open staff is still being assembled, and the text ends up drawn above it. The fix is to treat a quoted text at m_tokenIndex 0, while the assembler holds a staff, as the end of that staff. I am pulling the three closing steps out of EndOfToken into an EndMusicStaff helper so both places close a staff the same way, including the clef flag for the next line. The text still has to reach AddTextStaff afterwards.

Texts in the middle of a line, and the annotation branch that returns early, keep their current behaviour. The new call sits after that return and is limited to index 0. The new helper also needs a declaration in the header. The test should parse an open line, a text line and another line. It should check that the text becomes a Text staff between two Music staffs, that the title staff comes first, and that the music reads "LA16 B16 || C16 D16".